Converting a page position to a data value only works through a graph's current X or Y axis. Code that has to visit every axis, such as zooming or panning all axes, must now switch the current axis temporarily and restore it afterwards. I want a way to name the axis to convert through directly, with the same failure reporting as today.

Right now GetXCoord and GetYCoord look up the graph and always resolve AxisAt(g, g.CurrentXAxis) or CurrentYAxis. The maths is done inline: subtract the rect and border offsets, divide by AxisLength with CheckedDivide, flip for AxisReverse (X flips when reversed, Y flips when not), then call ValueAt. Because of that, ForEveryAxis and Pan write to g.CurrentXAxis/CurrentYAxis for each axis in turn and restore them afterwards. It is a fragile side effect on shared state.

My plan is to move the arithmetic into private helpers, XValue and YValue, that take a graph and an axis record. I then add overloads that take an axis index and go through AxisAt, leaving the current-axis versions as thin wrappers. The overloads keep the same Guarded names, "GetXCoord" and "GetYCoord", so that an unknown graph or an out-of-range axis still gives 0 and reports an error just as before. Once this is in place, ForEveryAxis can pass each index to its visitor. Pan can also simply loop over the axes, though the other callers still need a look. Tests should check that both overloads agree on the current axis, and that a non-current or reversed axis converts correctly. They should also check that a bad axis index returns 0 with an error.